The schema can only describe a table's columns and its key. There is no way to declare the other orders the program reads a table in, so the browse lists sort on unindexed columns. That is slow on large tables. A table should be able to declare extra indexes. Completing a SQLite file should create any that are missing, both when the table is new and when it already exists. Text columns in those indexes should ignore letter case, to match how the lists sort. A read-only file that only lacks indexes should still open as it is.

Right now `Completado::Lee` reads the table's indexes from sqlite_master. It only uses them to decide two things: whether the key index exists (`conClave`), and which other CREATE INDEX statements to keep (`otrosIndices`) so a rebuild can re-create them. `Planifica` creates the table and its key index for a new table. For an existing one it adds the key index when the table is rebuilt or when the key is missing. Nothing creates any further index, because `TablaEsquema` has nowhere to declare one. With the new `indices` vector on the schema, I need to plan those indexes as well.

For a new table I add one step per declared index, right after the key index. For an existing table I record every index name that `Lee` finds, in `nombresIndices`. I then plan only the indexes whose name is not in that list, compared without regard to case, because SQLite names are case-insensitive. I match on the name, not on the SQL, so a deliberately changed definition is not re-created. I also skip `m_soloReglas = false` for these steps. A missing index is like a missing rule: it should wait for a writable file and not stop a read-only one from opening. The header comment on `Completa` has to say this too.

After a rebuild, the kept `otrosIndices` already bring back any declared index that existed before. The name check covers that case, since the name was read before the rebuild. The new `CreaIndice` appends COLLATE NOCASE to text columns so that `ORDER BY x COLLATE NOCASE` can use the index. It looks up `t.Columna(c)` and dereferences the result, so the schema must only list columns the table really has.

The Postgres side probably needs its own pass, because creating an index there needs the table's owner. Tests should check three things. A new SQLite table gets the declared indexes, with NOCASE only on text columns. An existing table that lacks one gains it, and one that already has it, even under a different case, is left alone. A read-only file that only lacks an index opens unchanged.